The "Chart" entry in the widget-type menus does nothing today, because no widget is created for it, while the GPS map, Telemetry and Devices entries all open a working panel. Users should be able to open a chart panel from these menus like any other widget.

The factory keeps one table, leafTypes, that sets the order of every menu listing widget types. Each entry gives a key, a translated label, an icon and a creator. "Graph" is the only entry shown here whose creator is nullptr. So the menu lists "Chart", but choosing it cannot build anything. The fix is to include WidgetGraph.h and give the entry creatorOf<WidgetGraph>, the same template the other entries use. A special case elsewhere in the factory would be the wrong fix: the table is meant to stay the one place that ties a type to its constructor. The key, label and icon stay as they are, so saved layouts that refer to "Graph" should keep resolving. Any code that greys out or skips entries with a null creator probably needs a look, because "Graph" will no longer hit that path.

WidgetGraph draws through OpenGL, which the off-screen test platform cannot grab. So the screenshot helper gets an overload that saves an image rendered off screen, and the path logic moves into a shared screenshotPath. A test should create "Graph" through the factory and check that it gets a non-null widget of the right type. It should also save a rendered image through the new overload for someone to look at.